When the program crashes or is killed, the puzzle in progress is lost. Unsaved solving work, its undo history, and which file it came from are all gone. The program should keep the running work on disk as it changes. On the next start it should find work left by programs that are no longer running, so that work can be offered back.

The session file format can already encode a crossword with its history, file name, format and cell size, and it can read that back. A test already shows that a damaged session file reports its path. Nothing writes such a file while the user works, though, and nothing looks for one later. I plan to keep one session file per running process, named by its pid, in a per-user session directory. The main window would own an autosaver that is fed by history changes and discarded on a clean close. At startup, the program would treat any session whose pid is no longer alive as orphaned work. I also need a small function that derives the session format from the current file's extension, and a function that restores a session into the field. Identifying sessions by pid lets several instances run side by side without claiming each other's files.

The test in this file should pin down how orphaned sessions are found. Only files matching session-<number>.jcws count. Stray names such as session-x.jcws, leftover .tmp files from atomic writes, and unrelated files are ignored. A session whose pid still runs is skipped. Results come newest first, by modification time, and a missing directory gives an empty list. I inject the liveness check so the test stays deterministic, and I add a sanity check that the current process counts as alive.